Today the backend supervisor only watches the backend during start-up. If the backend process is killed or crashes after it opened its port, nothing is said. The user keeps working against a dead backend with no hint in the logs. The process also lingers unreaped until the app exits. I want such a later end noticed from the main loop. It should produce one standard-error line, in the same wording style as the start-up failure line (how it ended, plus the pointer to the backend log). The backend should not be restarted, and the exit should not signal or wait for it again.

Right now `ensure_backend` probes, launches if nothing listens, then polls until the port opens, the deadline passes, or the child reports an exit. Once it prints `kReady` or `kNotReady` it returns, and nobody looks at the child again until `on_exit_event` stops it. A child reaped during start-up gets `early_exit_line`, built from `kEndedEarly` plus the exit code or signal and `kSeeLog`. A child that dies later is silent, and it stays a zombie until the exit reaps it.

The header now gives `ChildProcess` a `watch_exit` hook. It calls back once, from the main loop, while the process is still unreaped, and `exit_status()` inside the callback reaps it. That hook is the only way to learn of a later end without a thread or a timer of my own. So the supervisor's job is small. After start-up, register a callback that reads `exit_status()` under `backend.mutex` and writes one line. Reading under the lock matters because `on_exit_event` touches the same record. Checking `backend.child` guards against a record already dropped, although the header says dropping the record drops the watch anyway.

The wording should match the start-up failure. I'll pull the body of `early_exit_line` into a private `exit_line(head, exit)` and give it two heads: `kEndedEarly` and a new `kEnded`. Then `ended_line` and `early_exit_line` are both one-liners, and they share the parenthetical and the log pointer.

I also need to know whether start-up ended with a reaped child. A child that already gave its exit status must not be watched: the header says a process reaped by `exit_status()` never calls back, so registering would be pointless. I'll move the wait loop into `wait_until_ready`, which returns false only when the child ended. That covers both the in-loop check and the deadline branch, which today folds both outcomes into one ternary; I'll split it into explicit branches with separate returns. The true cases are the port opening, and the deadline passing with the child still alive. In the second case the child may still come up or die later, and that death is exactly what we want to report. So `ensure_backend` calls `watch_exit` only on true. The lambda captures `backend` and `ops` by reference. The header contract has to say both outlive the watch, and that holds because the exit drops the child, and with it the watch. When the port was already open at the first probe, nothing was launched and there is nothing to watch. The probe-first branch returns before launch and stays as it is.

Edge cases. A restart is deliberately not attempted, and only one line is written. After the callback has reaped the child, `terminate()` sees `has_exited()` and does nothing, so the exit neither signals nor waits anew. Beyond that line, nothing more should be printed at exit.

Tests should check four things. First, the watch is registered as the last event after a ready or timed-out start-up. Second, it is not registered when the child ended during start-up. Third, firing the callback appends exactly `ended_line` to the standard-error lines with a single spawn. Fourth, `on_exit_event` then records "terminate (already gone)" and `kStopped` without further error lines. On the POSIX side, both the pidfd and the polling watch should be tested with a killed child and with `exit 3`. Those tests check that the callback runs from the main loop while the pid is still ours, that it gets the right `ChildExit`, that no zombie is left, and that it runs only once.